What an upload or firmware outcome means is decided in several places that must agree by hand: its name, whether it counts as success, the failure text and the failed step. The command line, the production records and the write operation each work this out separately. Each outcome should be described once, so every consumer reports it the same way.

Right now this upload chain file holds UploadOutcomeName, a switch that turns each UploadOutcome into a word such as "verified", "hash-mismatch" or "dry-run", and falls back to "unknown". FirmwareOutcomeName is a similar switch beside the firmware upgrade. Other code then builds on these words with its own lists. WritePackageOperation::succeeded lists the good upload codes. The record writer works out uploadFailed, picks which word to use and special-cases Unverifiable. The firmware command chooses fields and exit status itself. Each new outcome, or a change to what one means, has to be repeated in every one of these places. I want one description per outcome, with its word, success, failure text and step together, that all of these read. The name therefore moves out of this file into the outcome's own source, as a row per enum value in declaration order, exposed as an OutcomeName overload next to Describe.

Callers of UploadOutcomeName and FirmwareOutcomeName need renaming, and I still need to look for any beyond the records and CLI. I also need to check whether the "unknown" fallback survives. Tests should pin every enum value to its current word, confirm the table rows match the enum count, confirm an unverifiable write is still recorded as "unverifiable", and confirm the firmware command's fields are unchanged.